The instrument simulator's ShortBlock fault cannot be aimed at one command: it truncates whatever block goes to the PC next. It should be armed per command, like the other faults, so tests know which operation breaks. File writes and listings should also fail cleanly.

Today GiveBuffer checks Armed(Fault::ShortBlock, 0). The other faults pass the command's word to Armed, so a test can name its target. ShortBlock can only mean "any block", which makes the test depend on which command happens to send first. GiveBuffer never learns the word. I could thread it through GiveString and GiveBuffer as a parameter, but that clutters every caller. Instead Serve records the word in a member, current_, just before calling Command. Only the simulator thread touches it. GiveBuffer then passes current_ to Armed, and arming with 0 should still match any command. The fault-switch test arms the short block for USB_CMD_READ_FILE and still expects kNotRead.

Two nearby flaws get fixed too. TakeBuffer sends the closing USB_CMD_WRITE_BUFFER echo before the caller has stored the bytes, so a test can see the write acknowledged before PutFile has run. The callers now send that echo themselves: TakeString after it has the string, and the file write after PutFile. GiveString throws Stop when a block fails, which ends the whole Serve loop. It now returns false, and the listing loop drains on failure, the way other broken commands recover.